A batch job can now produce several outputs from each source picture, for example different sizes or formats. Today every output decodes the source file again, and the memory estimate covers only one output. That wastes time on large pictures, and the estimate can be wrong when a picture feeds several outputs. Each source should be decoded once, at a resolution that still serves every output, and each output should be fitted from those pixels. One output that cannot be made must not stop the others. The memory estimate should cover the whole set of outputs. The job's sharpening setting should also be applied to the fitted picture.

Right now `PlanPicture` takes one job and a path. It reads the header itself, plans the fit, checks the canvas size and picks a JPEG shrink from how far the source has to shrink. `LoadAndFit` and `PictureMemoryNeed` both call it, so every call reads the header and decodes the pixels for exactly one job. The batch side is starting to hold a list of output jobs per picture and to track a per-output outcome. Under the present code that list means one full decode per output, and a memory estimate that knows about only one canvas.

I plan to split the work into decoding and fitting. `PlanPicture` will take an already-read `PictureHeader`, so the header is read once per file. A helper plans every job against that header. It keeps the plans that succeed and remembers the first error among the others. The shrink used for the decode must serve every job, so it is the smallest of the per-job shrinks. I start from 8 and take the minimum, and fall back to 1 when nothing could be planned. If no job can be planned at all, I return the first error, matching the old single-job behaviour. A new `DecodeSource` returns the header, the shrink and the image. `FitSource` re-plans its own job against the stored header and then crops, resizes, colour-corrects and flattens as before. `LoadAndFit` becomes `DecodeSource` plus `FitSource` for one job, so existing callers keep working.

I could decode once at full size and let each output shrink from there. But that gives up shrink-on-load entirely, even when every output is small. Taking the minimum shrink keeps most of the benefit. The crop rectangle is already scaled by the ratio of the decoded size to the header size, so `FitSource` handles any shrink correctly.

One catch is that a vips image from a file is usually a lazy, streaming pipeline. If several outputs read it, each would run the decode again. So with more than one job and no cache, I copy the image into memory and turn any `VError` into a `DecodeError`. When a cache is given, I leave that copy out, probably because the cache already keeps the decoded result; I still need to check that. This held copy costs memory, so the multi-job `PictureMemoryNeed` adds the decoded size at 4 bytes a pixel, with one pixel of margin in each dimension after shrinking. The outputs are made one after another, so the canvas term is the largest single canvas at 16 bytes a pixel, not the sum. The single-job overload simply wraps the list form. While I am in `FitSource`, I apply `Sharpened` after flattening whenever `job.sharpen` is non-zero, so sharpening sees three opaque bands.

Other code has to change with this. The header needs the `DecodedSource` struct, an include of `<vector>` and of the picture loader header, and declarations for the new functions. Rendering needs a `RenderFromSource` that takes a decoded source. The batch run has to decode once per picture, render each output from that source, and report outcomes per output. Its chains of pictures that share an output file must now consider every output path, not just one.

Tests should pin down several behaviours. With two jobs of different target sizes, the decode shrink equals the smaller job's shrink. A job whose canvas is too large does not stop the other job, while a set where every job fails returns the first job's error. The memory need for two jobs equals the decode memory plus the largest canvas at 16 bytes plus the held decode, and is never the sum of both canvases. `LoadAndFit` for a single job should give the same pixels as before when sharpening is zero. Finally, a non-zero sharpen should change the output while keeping three bands.